When a file write stops partway because the disk fills or the file hits a size limit, the error message says nothing useful about the cause, because the first short write carries no reason. Users get "Cannot write X:" followed by an empty or meaningless cause. The error should name the real reason, such as a full disk or a file too large, so the failure can be understood and fixed.

Right now WriteFileSafely calls file.write(data) once and treats any count other than data.size() as a failure, then calls flush(). A short write from the system is not an error, though. It just stops where space ran out, and errorString() has nothing to report. Only a second attempt at the remaining bytes fails with a reason. Flush has the same shape: if it is cut short, the rest stays in the buffer and only the next flush says why. So I am adding a small writeAll helper. It loops on write() over the remaining range until everything is written, and it returns false as soon as a write returns zero or less, which should leave a proper errorString.

For the flush, the second call runs only if the first returns false, so the success path does not change. After that the existing cancelWriting and describe path reports the cause as before. A test probably needs a write that runs past a file size limit and checks that a real reason appears in the message. The ink-picture test covers a size check that happens earlier, which I take to be separate from this.